Only US envelope sizes (#10, #6 3/4, the A series) can be chosen today. Users outside North America need the common ISO envelopes DL, C5 and C6 as well. Picking one of these should lay the address out on paper of the right dimensions.

Right now kEnvelopes holds six entries in inches, and envelope(int size) clamps with a hard-coded `size <= 6`. Anything past six falls back to entry 0, the #10 envelope. The composer side has the same literal 6 in sizeEntry and composerEnvelopeSizeClick. If I only append rows to the tables, the new choices would quietly print as #10. So I'll grow the array to nine and derive the bound from kEnvelopes.size(), casting to int so the comparison stays signed. That way the next addition can't be missed. The composer table, its lookup and its click handler need the same treatment: nine entries, bounds taken from size().

The ISO sizes are defined in millimetres. I'll store them as mm times 1/25.4 instead of rounding them to inch fractions, so that DL is 220 by 110 mm exactly. The length stays first, as in the existing rows. The composer's grid origins for the new entries are placeholders (1, 1) for now and probably need proper values later. Tests should pin three things: sizes 7 to 9 map to the ISO dimensions, size 10 and 0 still fall back to #10, and clicking index 8 selects size 9.